The goods and class lists can come up empty or cut short, and the user is never told. This happens when the database is locked by another connection, a page is damaged, or a query fails. Print counts are also fragile. They are written row by row during the job, so a failure partway leaves some labels counted and others not. A list that is out of date, or a second copy of the program, can overwrite totals that are already stored. Lookups by goods or class number get slow on large tables. A failed or partial read should warn the user and include the database's own message. The counts from a print job should be saved all together or not at all, and should add to what the database already holds.

Right now `FillListFromQuery` and `FillClassList` return nothing. If `RunQuery` returns null, the list is simply left empty. If reading fails partway, the loop stops and the rows read so far are shown as if they were the whole table. The only trace is `LastError()` on the connection, and nobody looks at it. For a user working from a label list, a silent half list is worse than an error, because they will print from it and trust it.

I'll make both fill functions work out whether they read everything. A null result set means failure. After the loop I also ask the result set whether it `Failed()`, since a damaged page only shows up while iterating. I close the records before appending rows and before any message appears. That probably lets go of the statement and its read lock, so a modal dialog doesn't keep another connection waiting. The warning comes after the current row and marker are set, so the list is in its final state behind the dialog. The text is a translated prefix, a line break, and the connection's last error. That way the driver's words ("locked", "malformed", the missing table name) reach the user. Both functions now return whether the read was complete, so callers can react later if they need to. I still need to check that existing callers are fine with the return type changing from void to bool.

For print counts, the cursor currently writes counts as each row loads. So a printer failure in the middle leaves the database partly updated. It also writes totals computed from the cell text, which loses counts if the list is stale. I'd rather collect the per-goods counts during the job and hand them over in one call at the end. That call starts a transaction and updates each goods row by its number. The last-run field is set directly. The total is computed in SQL as the stored value plus the labels added. `IFNULL` and a cast to integer handle empty or null totals, and the result is cast back to text to match the column. If any update fails, I roll back. I keep the error message across the rollback, because the rollback may overwrite `LastError()` and the user needs to see the real cause. An empty list of counts returns true without touching the database. The commit's own result is returned, so a full disk or a read-only file at commit time is reported too.

These updates look rows up by `item_no`, and class lookups use `item_clsno`. So when the database opens, I add indexes on both if they are missing. I check `sqlite_master` for the two names first, so nothing is created on an ordinary open. If that check fails, I skip the indexes and try again on the next open. A failed `create index` on a read-only file is accepted and ignored. After that I clear the last error, so a successful open doesn't leave behind an error from index creation.

Changing the print job is outside this file. The cursor no longer takes the connection. It gathers `PrintCount` entries, updates the visible cells as it goes, and puts them back when the job is not accepted.

Tests should check several things. A failing query leaves the list empty with no current row, and shows exactly one warning with the prefix and the driver's message. A successful fill shows no dialog. An exclusive lock from another connection and a damaged leaf page both produce a warning, with at most the rows read before the fault. For printing, a failure at any point, or a database that refuses the write, leaves every stored count exactly as it was before. A successful job adds to the stored totals.